Tests cannot currently feed simulated line input, meaning received bytes together with line errors such as frame or parity, into a port's receive queue. Tests need this to check how the event thread reports these arrivals, for example that OnError fires before OnRxChar. Arrivals that come from outside the event thread must also produce correct event reports.

Today CollectInput reads rx->Count() once before calling FillFrom(device_fd) and once after, and works out what arrived from those two counts. Once a test can push bytes and errors into the receive queue from its own thread, that "before" snapshot stops being reliable. Anything injected before the snapshot would already be part of the before count. The fill, though, reports everything added since the last fill, other threads' additions included, as fill.added. So I will derive before from after minus fill.added, with a floor at zero. That keeps the two numbers consistent with what the fill reports, and the floor guards against a reader draining the queue in between so that after is smaller than added.

For the injection itself I will add a static InjectLineInputForTest to TComThread. It forwards to device_->rx.InjectForTest, which probably needs a check that it exists and updates whatever fill.added reports. The header also needs cstddef for size_t. The tests should pin three things. Injected "ab" with a frame error gives OnError before OnRxChar under every sync method, across repeated rounds. A parity error while parity checking is off raises no OnError, but the character is still delivered.